The drawing-world holder decides whether to release the world suite only from whether the host gave back a pointer. Some hosts fill in the pointer but answer the acquire call with a nonzero code. The effect never owned that reference, yet it releases it anyway, which can drop a reference another holder depends on. The holder should release the world suite only when the host answered the acquire with code 0. It should still dispose the world whenever it has a usable suite pointer.

Today `DrawingWorldHold` stores only `acquire_err_`, which `AcquireHostSuite` derives from the pointer. The host's own return value is thrown away. `Finish()` returns straight away when `acquire_err_` is set. Otherwise it disposes the world and then calls `ReleaseHostSuite`. So a suite that came back non-null with a refusal code is disposed through and then released, even though the host never counted it as handed over.

Changing what `acquire_err_` means would be wrong, because callers rely on "pointer present" to know the suite is usable. I keep that meaning and instead have `AcquireHostSuite` report the host's answer through an optional out-parameter that defaults to null, so existing callers don't change. When there is no basic suite or no `AcquireSuite`, it reports `A_Err_MISSING_SUITE`. The holder keeps this value in `host_code_`, also initialised to `A_Err_MISSING_SUITE`. `Finish()` then splits into two separate decisions. Disposal still depends on `acquire_err_`, since we need a pointer to call through. Release depends on `host_code_` being 0. The comment above `Finish()` has to change to say this.

The two may disagree in either direction. A pointer with a nonzero code gets disposed but not released. A null pointer with code 0 gets no disposal but is still released. The return value is still the dispose error first, then the release error. Other holders that release suites probably need the same look.

A test with a fake basic suite should cover three cases:
- a non-null pointer with a nonzero code, where dispose happens and `ReleaseSuite` is never called;
- a normal acquire, where both happen;
- a missing `AcquireSuite`, where neither happens.